A backup of a loop device can currently be written onto the very file the device reads from, if that file's name has been removed and it survives only through a hard link (or only as an open file). The loop device then reports its file as "<path> (deleted)". In that case the program cannot tell which file on that file system backs the disk, so any destination there may destroy the medium as it is read. Such backups should be refused with a clear "may be the medium" message, before anything is opened or written.

Today doCreateImageFile asks FindStorageClash whether the destination is the disk itself or lies on one of its volumes. It refuses only on IsTheDisk or OnTheDisk, each with its own log text and translation key. A loop device whose backing file has been unlinked names a path ending in " (deleted)". When its status cannot be read, as with a faked node, nothing identifies the file. The clash check finds no match, so a destination such as a surviving hard link (kept.img) is truncated and overwritten.

I'll have the clash detection report a third outcome, MayBeTheDisk. It covers any path on the file system that held the nameless file. In doCreateImageFile I'll turn the two-way pick into a three-way one. The log line will read "lies beside a file the disk is read from that has no name left" and the message will use a new key, backup_destmaybemedium. Refusing the whole file system is broad, since even a brand-new file there is refused. But without a name or inode there is no narrower rule I can trust. The rule needs a translation entry, and the storage-level tests for FindStorageClash probably need cases for it.

The test should build the fake tree with loop7 over "card.img (deleted)", where the real bytes live on as kept.img. It should try both kept.img and a fresh new.img. For each it should check that the result is Failed, that the message is "{path} may be {disk name}", and that no progress is reported. It should also check that kept.img is unchanged, that new.img was never created and that there were zero writes. Last, it should check that the refusal was logged.